Each benchmark program prints its figures in its own free-form printf lines, which makes it hard to collect the numbers into one comparable table. The config-file benchmark should report its LeerIni read time and EscribirIni write time the same uniform way the other benchmarks now do.

This benchmark times LeerIni over many key reads of a 20-tunnel, 16-probe profile and times EscribirIni over a number of writes. It prints the file size, the per-read time in microseconds and the per-write time in milliseconds. Those lines are meant to be read by eye. The other benchmarks (acquisition, database, alarms, strip chart, graph form) are each gaining calls to a shared `cifra` helper from "cifra.h". The helper takes an area, a label, a value, a unit and a target, and optionally a reference. This file should feed the same collection, so I include the header and add two calls under the area "profile file".

I keep the existing printf output as it is and only add the structured figures next to it. The read figure reuses msLectura * 1000 / lecturas in "us", and the write figure reuses msEscritura / escrituras in "ms". That way the units match what is already printed. Neither has a stated target, so I pass "-", as the graph form does. Neither needs a reference, so I use the five-argument form. It is worth checking that a run shows both rows under "profile file" with the same values as the printf lines.